When a file is almost entirely UTF-8 but has a few broken bytes, such as one character cut short or a stray byte, it fails UTF-8 validation and is treated as GBK. Read that way the text is garbage: searches never match it, and an edit or conversion writes the garbage back and ruins the file. Such files should be recognised as damaged UTF-8 and reported as failed with a clear reason ("looks like a damaged UTF-8 file; not changed") instead of being searched, edited or converted. Genuine GBK and GB18030 files must be handled exactly as they are today.

At present `ScalarIsValidUtf8` walks the bytes and, for each non-ASCII lead byte, works out the sequence length inline. It narrows the second byte's range for E0 (no overlongs below U+0800), ED (no surrogates), F0 (no overlongs below U+10000) and F4 (nothing above U+10FFFF), then checks the remaining continuation bytes. Any failure makes the whole buffer invalid. That is the right answer for validation. The trouble comes after it, when the file is decided as GBK: a single truncated character anywhere sends an otherwise good UTF-8 file down the GBK path.

I want a second judgement that is separate from validity: is this invalid buffer mostly well-formed UTF-8? That judgement needs exactly the same per-sequence rules, so I will pull them out into `Utf8SequenceLength`. It takes a pointer and the number of bytes available and returns 2 to 4, or 0 when no well-formed sequence starts there. A sequence cut off by the end of the buffer also returns 0. `ScalarIsValidUtf8` then calls it and returns false on 0, so its behaviour does not change, and the two checks cannot drift apart on overlongs or surrogates.

`IsDamagedUtf8` skips ASCII and counts whole multi-byte sequences against faults. On a fault it moves forward one byte, so it can pick up the next sequence. A fixed limit on the fault count would not work across file sizes, so I use a ratio: at least 20 whole characters for each fault. Text in another encoding breaks UTF-8 at nearly every other non-ASCII byte and falls far short of that. Once there are at least 16 faults and the ratio already fails, I return false early, because GBK files are common on this path and should not cost a full scan. Zero faults means valid UTF-8, which is not damaged. Even a file that passes the ratio must still not count as damaged if it is clean GBK or well-formed GB18030, so I finish with those two checks. Some runs of UTF-8 continuation bytes pair up into legitimate GBK characters, and such bytes read as GBK without loss, so flagging them would be wrong.

Callers apply this only when the encoding is decided as GBK. In `Decide`, the file is settled as a new `FailureKind::DamagedUtf8` before the rule looks at its bytes. In `Conversion::convert`, on the detect path, it returns that failure before the NUL check. The failure kind also needs its reason string and a case in `FileFailure::reason()`. The header comment should say the same thing the function does.

The tests should pin down these cases. Valid UTF-8 is not damaged. One cut character, or one stray 0xFF, between two runs of good text is damaged. A fault every few characters is not damaged, because the ratio fails. GBK text with a dangling lead byte is not damaged. A buffer of UTF-8 characters with two continuation bytes inserted, which reads cleanly as GBK, is not damaged either.